The sources in this directory do not follow the project's configured code style, so running the formatter over them produces a large reformatting. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, a template header is split from its function, and long conditions break after the operator instead of before it. This makes real edits noisy in review and causes formatting checks to fail. The files should be brought into line with the project's formatter output, with no change to behaviour, so that later changes show only meaningful differences.

This file holds the HTML-to-text helpers: a table of named character entities, three lists of element names (paragraph, line and hidden elements), small helpers like ToLower, IsSpace and OneOf, and a TextBuilder class. All of it works. The problem is only layout. The namespaces open with the brace on the same line, the entity table packs four entries per line with manual alignment, the std::array initializers have no spaces inside their braces, and OneOf's template header sits on its own line. The project's formatter disagrees with all of that, so any real edit here would drag unrelated whitespace churn into review.

The cause is probably that these files were written by hand, or before the current style settings existed, and were never run through the formatter. From what the formatter wants, I infer its settings: a brace goes on a new line after a namespace and after a class but not after a struct, since NamedEntity keeps its brace inline. Braced lists get inner spaces, in the non-C++11 list style. Template declarations stay on the function's line when they fit. Binary operators start the continuation line. The column limit looks like roughly 120.

I want the formatter to do this rather than nudging lines by hand. A hand pass would drift again, and the point is that running the tool afterwards is a no-op. So I run it over the whole file and over its siblings that show the same drift, including the entry-id code with the kMagic array and the ParseEntryId conditions. I don't hand-pick lines.

One thing to watch is the entity table. It has a trailing comma after the last entry, and with spaced braced lists the formatter then puts one entry per line. That is longer, but readable, and it keeps future additions to a one-line change, so I keep the trailing comma rather than dropping it to get the packed layout back. The element-name arrays have no trailing comma and get bin-packed with a continuation indent, which is fine. Nothing semantic may move. The array sizes 24, 11, 8 and 4 stay, as do every entity name and its \u value, the order of entries (std::find in OneOf only searches the element-name lists, not this table, but the table should still be identical), and the kMaxReferenceLength value of 12. In the other file the reflowed `||` conditions must keep the same operands and grouping. Only the line breaks move.

Beyond these files, I should probably check whether other directories have the same drift and whether a CI format check covers this path. Both still need a look. I won't widen this change into unrelated code, so the history stays easy to bisect.

For verification, the compiled output should be unchanged, and the existing HTML-conversion and entry-id tests should pass untouched. No new behavioural test makes sense for a pure reformat. The useful check is that running the formatter again over these files produces no further changes. That pins the layout, so a later contributor gets a clean diff.